Each test against the virtual transmitter builds its own link setup: a simulated clock, the virtual transmitter, and the USB manager, wired together as the global clock and HID transport, with the device reopened fresh before every case. The virtual firmware test repeats this boilerplate like the others. Any change to how the link is set up then has to be made in every test, and the copies can drift apart. The virtual firmware test should use the same shared setup as the rest, with its cases behaving exactly as before.

Right now this test class owns a SimulatedClock, a VirtualTransmitter and a USBManager pointer. In initTestCase it installs the clock and the transmitter as the global instances. In cleanupTestCase it closes the device and clears both instances. In init it closes the device, resets the transmitter's state, opens 284E/8E00 and checks isOpen. The base, device-info and sendor update tests carry nearly the same code. They also duplicate small helpers: the silent-fault setup, a close-then-open reopen, and linkAnswers. That duplication is the whole problem.

I'll derive the class privately from the shared VirtualLinkFixture that the other tests are moving to. It supplies clock, vt and usb under the same names, so the existing test bodies compile unchanged. It also handles installing and clearing the globals, so the test-case setup here shrinks to the logging filter rule. The per-case step becomes a verified openFresh(). In the replug case, the bare closeDevice/openDevice pair becomes reopen(). Private inheritance fits better than a member object because the test slots keep reading `vt.` and `usb->` directly, and because the fixture is a detail of how the test is built, not part of its interface. The SimulatedClock include goes away, since the clock now comes from the fixture header.

One thing to check is that the fixture's fresh open does the same as the old init: close, resetState, open 284E/8E00, and report isOpen. If it does, the firmware cases see the same starting state. The other is that teardown still runs once the cleanupTestCase slot is gone, probably in the fixture's destructor. The existing cases are the test: they should pass as before. In particular, the replug case must still find linkMode back at 1 after reopen().